When the measured-blend list already holds its most entries, "添加实测" refuses another blend without saying why, and the user cannot tell it apart from an empty entry or a missing temperature. The calibration section also gives too little reason when the two oils' viscosities are the same or lie outside what can be calibrated. With calibration switched on and oils that the blending rule itself rejects, Generate should fail as it always has, rather than with a calibration message. The section should explain each refusal, including that the list holds at most 30 blends.

Today `Form::AddMeasured` returns a plain bool. A false covers three different cases: both boxes blank, a row that is no temperature, and a full list. The calibration section cannot tell them apart, so a user who hits the limit sees nothing happen. `Reason` in this file maps a `MeasuredFault` to its text, but it has no case for oils that are the same or an oil outside the calibratable range. `Calibrate` keeps an `std::optional<RuleOils>`, so whatever `CalibratableOils` rejects comes back with no cause attached.

I plan to have `AddMeasured` return an `Added` enum: Yes, NothingTyped, NoTemperature or ListFull. Next to `DeviationText` I add `AddedNote`, which gives the section a line only for ListFull. That line fills `texts::kMeasuredListFull` with `kMostMeasured`, so the number can never drift from the limit. The other refusals get no note, because an empty entry or a missing temperature needs no explanation. `CalibratableOils` then returns a `CalibratedOils` that carries either the oils or a fault. `Reason` gains `OilsSame` and `OilOutside`, each pointing to a new text.

Holding two structs for one blend no longer makes sense. `Measured` was `MeasuredBlend` plus a row, and `MeasuredAt` copied between them. I fold the row into `MeasuredBlend` and drop `Measured`. `Calibrate` and `MeasuredAt` then take `std::vector<MeasuredBlend>`. The section's per-row list becomes `counted` and holds the counted blends as typed, instead of converted `{hundredths, number}` points. `ChartInput` indexes `section.counted` where it used `section.points`. Whatever reads `input.measured` for the chart probably has to do that conversion itself now, which still needs a look.

I move the oil reading out of `AlphaAtWindow` into an `OilsAtWindow` helper that `Command1_Click` now checks, and `AlphaAtWindow` builds on it. When the oils are no numbers or the same, the uncalibrated run fails at its first target before writing anything. Calibration should step aside in that case, so the failure stays what it always was. An oil outside the range is different: the rule itself still runs, so there the missing factor is reported as before. The condition has to exclude `OilOutside` for exactly this reason.

Tests should pin down each `Added` value: blank boxes give NothingTyped, rows 3 and -1 give NoTemperature, and valid entries give Yes. After filling the list to `kMostMeasured`, the next add gives ListFull and the list size stays at `kMostMeasured`. `chart::AddedNote(Added::ListFull)` should contain "最多 30 个". The kept-and-restored comparison should now use `MeasuredBlend` values, and the new fault reasons deserve a case each.